The history listing, its JSON and the progress view each format scores their own way. The terminal uses four significant digits, JSON uses the shortest float text, and a steady lower-is-better trend can come out as "-0". Scores should read the same everywhere: at most three decimals, no trailing zeros, never "-0", never an exponent for normal score sizes, and no dependence on the locale.

Right now the history command has its own shortNumber, which is snprintf with "%.4g". Its jsonNumber parses formatFloat's shortest text back into a double. Neither rounds to a fixed precision. The "%.4g" form depends on the locale's decimal point, and a negated zero trend still carries its sign. I'll put one rounding in NumberText so the listing, the JSON and the window all share it. To keep the decimal point my own, I multiply by 1000 in double, round with std::round (half away from zero), and once the value is under the int32 limit I convert it with render::toInt. The value is already integral there, so the conversion is exact. Then I build the whole part and the decimals myself, padding the decimals to three digits and trimming trailing zeros. A result of zero returns "0", which is what removes -0. Anything at or above about 2.1 billion thousandths, or NaN, falls back to formatFloat, since no score gets that large. roundedNumber parses that text with portable::fromChars and turns any zero into +0.0 for the JSON writer.

The tests should cover ±0, -0.0004 → "0", 9.5625 → "9.563", 0.0005 → "0.001", 2072.972, and 1e20 → "1e+20". For each case they should also check that formatFloat of the number round-trips to the same text and that the result is never a signed zero. The history command then drops shortNumber and std::from_chars and uses these helpers, including in its "steady" trend check.